The routing settings header declares readers that turn an already parsed JSON value back into routing memory and route preferences. We want the header to offer only the writers, keeping routing settings serialization one-way, so the module presents a smaller surface.

Today the header declares `routing_memory_from_json` and `route_preferences_from_json`, both returning `std::expected` with a string error. Its comment sets the rules: keys may come in any order, unknown keys are ignored, a missing or null memory entry means none, every preference key is required, and a key given twice is left for whoever reads the whole text. The `to_json` overloads are the writers. I am dropping the two reader declarations, and with them `<expected>`, which only they used. The writers stay as they are.

The definitions in the matching source file have to go too, or they will linger unused. The `ReadBack` test and its `using` declarations use these readers, so they go; the `WrittenWithEveryKeyAndNulls` test still covers the writer output. I still need to search the rest of the project for callers, which probably now read these settings some other way.